The payment orders' credit check gets two cases wrong. An article can already be short because orders from an earlier version spend more than its credit. On such an article, even an order that lowers what it spends is refused. Moving a negative order off an article, for example to an off-budget chapter, can leave the article spending more than its credit, and nothing is said.

Wanted: lowering an order on a short article is accepted. Raising it is refused. Moving an order away that would leave its old article short is refused with a message naming the article, its spending and its credit. The orders window should reach all of this through one credit check.

Today the orders rules expose the credit check as several pieces. `judgeCredit` is a pure function over credit, committed, own and amount, and returns `accepted` and `remaining`. `committedAmount` and `articleCredit` read the table. `checkCredit` takes both the connection and the article table object. `articleCharges` lists what each article carries. The caller gets a boolean and a number and probably builds the refusal text itself, likely through `creditNotice`. The test matches this: it feeds doubles to `judgeCredit` and checks each piece separately in `creditFromTheTables`.

There are two gaps. The rule accepts only when the amount fits in what remains. On an article whose existing orders already exceed its credit, nothing fits, so even lowering an order is refused. Take a credit of 100 with 500 committed, 300 of it the order being changed. Typing 250 should be accepted because spending falls. Typing 300.01 should be refused with -100.00 remaining.

The second gap is the article the order leaves. The off-budget chapters draw on nothing, so moving an order there passes. If that order was negative, the article it leaves may end up spending more than its credit. Probably nothing looks at that article today.

I am folding everything into one `checkCredit(connection, chapter, article, amount, changed)`. It returns what the article commits and a ready refusal text, empty when the order is accepted. It no longer takes the table object. The header then calls it the budget's one credit check. The separate readers and `articleCharges` leave the interface, so their callers still need a look.

I considered keeping `judgeCredit` and teaching it about short articles. That does not work for the second gap, because it never sees the source article. Only a check that reads the orders table can know what the changed order stored and where. So `creditJudgement` now builds its case on the bench. It stores the credit, one order holding committed minus own when committed is above own, and, when own is above zero, the order being changed. Then it calls the real check. `init` must create the bench for that test too.

Because the refusal is now a message, the expected value is the formatted remaining in #,##0.00. An empty string means accepted, and the comparison is against `given("creditTooLow", …)`. I also compare `committed` so the total read from the table is pinned.

The existing edge cases must stay:
- A binary rounding hair does not refuse, so 0.1 plus 0.2 against 0.3 is accepted, and credits are compared to the fourth decimal.
- A ten-thousandth short is refused, showing 1,000.00.
- Large amounts with a centime above are refused.
- An order moved from another article does not subtract its stored 250.
- An article with no row counts as credit 0.
- A quote in the typed chapter is an ordinary character.
- Off-budget chapters accept even 1e9.
- The article table object keeps its filter, index fields and master source after the check.

In `creditFromTheTables` I add a credit for ف1-ب7 and then the moved-negative case. Article 1 of ف1-ب1 has a credit of 1000 and orders of 400, 600, -500 and 400. Moving the -500 order to an off-budget chapter would leave 1,400.00 spent against 1,000.00. The refusal must be `ordersAboveCredit` naming article "1", chapter ف1-ب1, 1,400.00 and 1,000.00, in that order. Other tests cover the same rules from the windows: amounts above zero, and deletions that would leave an article short.